The tool can put packages into a store directory, but it offers no way to look after that store afterwards. Users need store upkeep through a `zpapack catalog` command with the verbs check, list, rebuild, prune and remove, so a store can be inspected and cleaned up in place.

The commands header declares runInit, runValidate, runBuild and runStore, and its opening comment says "The four commands". Store upkeep needs a new entry point with the same signature: arguments after the command word, the report to `out`, option errors to `err`, and a Status returned. I am declaring runCatalog next to runStore and adding a short comment that names the five verbs. I am also dropping the count from the header comment so it does not go stale again. I am keeping the five verbs under one command rather than making five top-level commands. That way each verb shares the store-dir option, and the top-level table gains only one entry.

Other changes go with this. A new source file implements runCatalog with a per-verb flag parser and calls into the store catalog code. The dispatch table gains a "catalog" entry, and printUsage gains a catalog line. Tests should pin down the following:
- dispatch reaches the catalog command;
- a missing --store-dir fails with "--store-dir is required";
- remove without a package id fails;
- an extra positional argument is rejected;
- check reports unreferenced files with correct singular and plural wording.